Parts of the closing-range dialog are clipped on the right. The window's client area is 5835 twips wide, but the range frame, the hint line at the bottom and the 終了 button all reach past that edge, so their right borders and part of their contents are cut off. Every control should fit inside the client area, with the same margin on the right as on the left, so the layout looks balanced and nothing is hidden. The overall arrangement of the dialog should otherwise stay as it is.

In frmSIME::buildControls the controls are placed in twips. The range frame (Frame1) starts at left 60 and is 5835 wide, so its right edge is at 5895, 60 twips past the 5835-wide client area. The hint line uses the same 60/5835 geometry and overflows by the same amount. The end button sits at 4980 with width 915, which also ends at 5895. The cause is that these widths were set to the client width itself, without taking off the left offset of 60.

I will keep the 60-twip left margin and add a matching 60-twip right margin. That means shrinking the range frame and the hint line to 5715, so each ends at 5775. Inside the frame, the remarks column (the third heading, and Label1(r + 3) for each row) starts at 2940 relative to the frame and is 2775 wide. With the narrower frame it has to shrink by the same 120 to 2655. It then ends 120 inside the frame, mirroring the 120 left inset of the first column. The other columns keep their widths. I shrink the labels rather than move the frame left or narrow the middle columns, because the left side already lines up and the value field at 1980/900 should keep its size.

For the buttons, I move the end button left by 120 to 4860, so it ends at 5775 like the frame. The start button also moves left, to 3900. That keeps it before the end button, though the gap between them becomes 45 twips instead of 105. It is tighter but still clear, and I'd rather not change the button widths. I'll add a comment next to the frame-top constants noting the 5835 limit, so later edits keep within it. The table frame placed at TableFrameTop and its contents still need a look, to confirm they don't overflow as well.

A test should create the form and check that every child widget's right edge, converted from twips, is no more than the client width equivalent of 5835 twips. It should also check that the start and end buttons don't overlap, and that the range-frame labels stay inside Frame1.